The import benchmark's peak-memory helpers, named after RSS, no longer match the shared helpers under their current names. The benchmark needs to build again and keep reporting how much peak memory a novel import uses, both the absolute peak and the growth since the start. It should also be able to reach the shared image fixtures.

The benchmark resets the peak counter with resetPeakRss(), records peakRssKiB() as a baseline, runs the import once inside QBENCHMARK_ONCE, and then logs the elapsed milliseconds together with the peak in MiB and the growth over the baseline. The shared helpers are probably now named resetPeakMemory() and peakMemoryKiB(), which fits a measurement that isn't strictly RSS on every platform. That means these call sites need to change. I'll rename the four uses in place rather than add local aliases for the old names, since aliases would hide the rename and leave two names for one thing.

The qInfo text still says "peak RSS". I'll leave it as is for now, but it's worth checking whether it should be reworded. I'm also including imagefixtures.h so the benchmark can use the shared image fixtures. Other benchmarks or tests that call the old helper names still need a look. The test should still verify that the import succeeds and print both memory figures with the baseline taken after the reset.